The folder-tree helpers that fill a tree view from the folders table and handle a dropped folder node currently live in the store layer, even though they work on tree-view widgets. Dialogs such as the new-folder, new-document and move-document windows reach into store for them. The widget-facing logic should sit with the widgets, so the data layer stays free of UI code.

Right now TfNewDir includes store/folder_tree.h and calls store::loadFolderTree in FormShow and store::dropFolderNode in the tvFolders OnDragDrop handler. Both take a tree view and dmData->tFolders, which makes them UI code in the store namespace. The same pattern shows up in TfMoveDoc and TfNewDoc. I am splitting the helpers by what they do. Loading goes into widgets/folder_tree_loading.h and the drop handling into widgets/folder_node_drop.h, and the namespace becomes widgets. Each dialog then includes both headers in place of store/folder_tree.h. This is easier to follow than one combined widgets header, because loading and dropping have different dependencies.

The signatures and behaviour stay the same. The drop still runs inside platform::runHandler, and FormShow still clears the name, resets the subfolder checkbox, reloads the tree and focuses the name field. Every other caller of the old store functions needs a look, and I also have to check whether store/folder_tree.h can be deleted or must keep store-only parts. A test should check that loadFolderTree fills the view from tFolders and that a drop re-parents the folder in the table, the same as before.